Several test files no longer match the project's formatting style. Some long calls to RunProgram, their argument lists, and some concatenated expected strings run past the column limit, and the continuation indents follow no single pattern. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn that buries real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with the same behaviour as before. No test's meaning, arguments or expected strings should change.

In this convergence test file, two RunProgram calls are wrapped by hand. The one in AShortChainIsSaidNotToHaveConverged puts RIBOTRACE_BINARY on the line after the opening line and then packs the braced argument list in with ragged continuation lines. The one in TheSplitDeviationIsMrBayesOwn starts the call beside the assignment, with the binary on the next line and the arguments aligned under the brace. Both come out differently from what the formatter would produce. The other test files have the same problem: one-line for loops with an EXPECT that runs past the limit, string concatenations that join on a single line, and a Python snippet wrapped inside the braced list.

I want to let the formatter decide the layout instead of arranging each spot by hand. Hand-tuning a few places would only drift again. Running the tool over the test sources keeps the result repeatable, so the next edit does not bring this back.

For AShortChainIsSaidNotToHaveConverged, the formatter puts the binary on its own line and then the braced list. The list is now split only where the column limit forces it, so "0", "0" joins the rest of the output-file arguments. For the split-deviation call, it moves RunProgram down to its own line after the assignment and aligns the arguments under the brace. The tokens stay identical in every place. Adjacent string literals still concatenate to the same text. The wrapped loop bodies remain single statements without braces, so their scope does not change. Nothing needs a new test. The check is that the suite builds and passes unchanged and that a second formatter pass gives no further differences. I should also confirm that the loop bodies that now span two lines still read as one statement.